Diagnostics from the virtual-memory swap code go straight to stderr, and messages from the JPEG and PSD writers go straight to stdout. In text-channel mode they never reach the front end as messages of the request that caused them; they are lost in the process's streams. Swap-file errors such as failing to create or write a file should reach the caller through the per-thread console like other output.

Today `save_swap_file` reports a failed `open` or a short write with `fprintf(stderr, ...)`. In channel mode that bypasses whatever console the current thread has installed, so a front end never learns why saving swap data failed. I'll fetch `thread_console()` and call `log_error` with the same format strings and arguments, including `strerror(error)` and `errno`. The existing `unlink` and `return false` paths stay as they are.

The swap code may run on threads that share the process-wide console record, so the console callbacks must take a single process-wide lock. That lock also keeps each line whole. I'm deliberately leaving `qvmem_fatal` on raw `printf`. It can be reached when memory is exhausted, and a console record's scratch buffer might need to grow to format the line, which could fail then. I'll put a comment there so nobody "fixes" it later. The same switch belongs in the JPEG library message hook and the PSD row writer's seek and write failures. The channel test should then check that a corrupt JPEG's "libjpeg - " text shows up in a `ret:` payload for its request and no longer in stderr. I also still need to check that nothing calls `save_swap_file` while already holding the console lock. If something does, taking it again here would deadlock.